"zando_upload_missed" sends every match the dashboard did not answer 200 under whatever API key is set right now. Some of those matches were kept while a different key was set, and some were kept before keys were noted at all. After a player switches accounts, their old matches land in the new account without anyone asking. Missed matches should go only to the account whose key they were made for. The player should be told how many were held back, and there should be a separate command, zando_upload_missed_to_this_key, for sending those under the current key on purpose.

Today UploadMissed checks that uploading is enabled. It then goes to the worker, takes matchHistory->MissedUploads() when the history is open, and passes every row to SendMissed with the key and server captured when the command ran. It never asks which key a row was made for. The panel only learns that the resend finished, because resendRunning is cleared. The cause is simple: the history does not record any key next to a kept upload body, so the resend cannot tell one account's matches from another's.

The history must not hold the key itself, so each row gets a fingerprint of it. That is a short HMAC of a fixed text under the key, stored as uploadKey in a new schema 7, and it is written by ExportAndUpload when the body is kept. On the worker I compute ApiKeyFingerprint of the current key and count the rows whose uploadKey is empty or different. I treat empty as "other" on purpose. A body kept before keys were noted can belong to anyone, and sending it without being asked is exactly the behaviour I want to stop.

I don't add a separate code path. UploadMissed takes a bool underThisKey, defaulting to false, and the new console command calls it with true. With the flag false and others above zero, I log a warning giving the count, pointing to zando_upload_missed_to_this_key, and I remove those rows before sending. With the flag true, I log a warning that they are being sent under the current key, as asked, and keep them. Filtering inside the history query would be the other option, but it would hide the count the player needs, so I filter here after counting. The "No missed uploads" line should appear only when nothing was held back. If every missed row belonged to another key, the warning alone is the truthful message.

The done callback now carries the number left behind, and on the game thread it sets panel.missedForOtherKeys next to clearing resendRunning. That value must be passed on every exit: history unavailable (0), nothing left to send, after SendMissed finishes, and the unload path where the exchange never ran. With underThisKey the number left is 0, since everything is being sent. std::count_if and std::remove_if need <algorithm>.

The test should make matches under one key while the server fails, switch keys, and make one more. It should confirm the history holds 16-character fingerprints, equal for the first two rows and different for the third, and that neither key appears in the file's bytes. Then zando_upload_missed should send only match #3, warn about 2, and leave missedForOtherKeys at 2. After that, zando_upload_missed_to_this_key should send the other two with correct signatures and bring the count to 0. A final run should report no missed uploads.